Form buttons built by CreateFormButton are plain stock Qt push buttons. They do not match the project's custom gradient button look, and they ignore any per-name appearance settings saved for each button. Forms look inconsistent and cannot be styled per button. The buttons should use the project's gradient button widget with their saved per-name properties, and the click callback should keep working as it does now.

Right now CreateFormButton builds a QPushButton, sets its object name to the given name, sets Qt::TabFocus, and wires clicked to the onClick callback. Because of that, none of the styling the gradient button library offers ever reaches form buttons. I want to build a lumabutton::lumb instead and let lumabutton::ApplySavedProperties configure it from the name. I am not patching a stylesheet onto the QPushButton, since the saved properties are keyed by name and belong to the custom widget. The function still returns a QWidget*, so callers probably need no change. The object name and the TabFocus policy are no longer set here, so I still need to check that ApplySavedProperties sets the object name and a sensible focus policy. Anything that looks buttons up with findChild by name depends on that.

The signal changes from clicked to lumb::Click. I need to confirm Click takes no arguments, or at least that the lambda, which ignores its arguments, still connects cleanly. onClick is still moved into the lambda, and the button is still the context object, so the connection goes away when the button is destroyed. A test should create a button with a name, fire Click, and assert that the callback runs exactly once. It should also check the object name and the applied saved properties.